LCF and MLCF fits currently return the unconstrained least-squares solution. When a reference fits poorly, its coefficient can come out negative. A negative share of a reference has no physical meaning in a mixture, and the resulting amount and fraction maps are misleading. Users want an option that keeps reference coefficients at zero or above. It should work the same way in single-spectrum fits and in area (map) runs. MLCF's constant and linear background terms stay unconstrained.

The block fitter header declares a Plan shared by every block of a run. It holds mlcf, the used rows, the offsets and the walks, while the BlockFitter itself has an LuSystem that solves the normal equations. makePlan only takes mlcf, the references and the plan, so nothing can say "constrain the coefficients". Sign constraints are not something LU can express, so I need a real NNLS solver. I'll give the Plan a nonNegative field, add an optional trailing parameter to makePlan, and add an Nnls member next to m_system. In fit(), m_normal is only copied out when rFactor is requested. It now also has to be filled when nonNegative is set, because Nnls works from the normal matrix and right-hand side. For MLCF, the first two unknowns (constant and linear) are passed as free.

The per-spectrum fitter needs the same switch through FitOptions. The area and run setups pass it through as well. LaneFitter solves only the free problem, so the pipeline must fall back from it whenever nonNegative is set. A test should check two things. When the true shares are positive, the constrained fit matches the free one. When a share is negative, it is held at exactly 0, the other share stays positive, and the R-factor is worse than the free fit's.